Today every channel reports every right (0x3FFFF) for whoever is logged in, whether or not anyone is. Channel rights should follow the logged-in user's runtime permissions and per-resource lists, and be 0 when nobody is logged in, so operations can refuse what the user may not do.

At present channelRights(channel) checks the per-channel test override under g_rightsMutex and otherwise returns 0x3FFFF, every bit. So the rights word a channel bean carries means nothing. The session is where permissions live, so I want channelRights to ask it. The session's rights function takes the channel, its device through deviceOfChannel, and the device it is listed under, which is probably why the lookup needs the listed-under device. In readChannel a real channel passes its own deviceId, and a device standing in as a channel passes its own id twice. With nobody logged in the session gives 0.

Tests that ran on the old all-rights default need a single switch that grants a fixed word on every channel, not one override per channel. A per-channel override still comes first. A negative value turns the switch off, and clearRightsOverrides resets it too. A test should check that the answer is 0 with no login and that operators see only the resources listed.